After a solve is stopped from the keyboard, a quick follow-up arrow key still reaches the focused control, so a stray key pressed right after stopping can change a setting such as the silence spin box. For a short rest after any keyboard start or stop, every key should stay the timer's. After that rest, the arrow keys should go back to the control.

Today timerBusy in Input is true only while a solve runs or while a start or stop that the next key event may still take back is pending. Once the test's play string ends with the timer idle, the next Up press on silenceSpin goes straight to the spin box and raises its value. The problem is that keys pressed in the moments after a keyboard stop are often leftovers from the solve, and the control takes them at once. I am widening timerBusy to cover a keyboard start or stop made less than 700 ms ago. Keys in that window are the timer's, and after it they go back to whatever has focus. I am not using a longer pending-undo window, because that would change what the timer's own keys do.

Other parts of the code that set timerBusy still need a look, and so does the time source that checks the 700 ms. The test for silenceSpin should pin down both sides. An Up pressed right after the play string must leave the value unchanged. After waiting 720 ms, a second Up must raise the value while the timer is not running.